When one hub datagram carries many beacon status records, every new beacon refreshes the beacon list and sends a device report on its own. A datagram with forty new beacons therefore causes forty refreshes and forty reports. The changes from one datagram should be announced once, after its records have been processed. That should still happen when the walk stops early on a malformed record. A datagram that adds nothing should announce nothing. The aim is to stop flooding the UI and the device-report path with repeated announcements.

Right now the parser walks the records of a datagram and hands each one to the handler. Every status record that adds a beacon makes the beacon table announce the change right away, so the refresh and report counts rise with every new beacon in the packet. The table already has a hold that defers announcements and releases them once at the last release. Its test shows nested holds and shows that a hold with no real change announces nothing. What is missing is a way for the handler to learn where a datagram starts and where it ends.

I plan to add onPacketStart and onPacketEnd to the handler interface, both with empty defaults, so other handlers keep working unchanged. The real handler maps them to holdAnnouncements and releaseAnnouncements. In the parser, an RAII scope opens after the session check and before the walk. Because the destructor closes it, the end notice runs whether the loop finishes normally, breaks on a malformed record or returns from the middle. Calling the end notice by hand at every exit would be easy to miss on some path. The test rig wraps the real handler, so it has to forward both new calls, or the hold never reaches the hub.

The test has to fix several things. Forty new beacons in one datagram give exactly one refresh and one device report. Sending the same datagram again leaves the counts where they are. A datagram whose tail is malformed logs the format error, keeps the two good beacons before the tail and announces them once. Two datagrams that each add one beacon give two separate announcements, so holding never lasts past a datagram.